The compare window can lay runs side by side and overlay a measured test curve, but it cannot show how each run relates to its converged solution. The results window already has a switch for this. Comparing several runs means opening each one's results separately to see whether its curve has converged. A "Converged" tick box in the compare window should draw, over each chosen run, that run's converged curve dashed in the same colour. The status line should state how each run compares with its converged value.

Right now `compared()` builds each `ComparedRun` from the record, its number and its name, and passes `nullptr` in the last slot. Since that slot is never filled, the comparison figures have nothing to overlay. `contentChanged()` only marks every tab stale and calls `refresh()`. `updateStatus()` has text only when nothing is chosen. The results window's converged switch already computes a converged curve off the UI thread, so I reuse a `ConvergedOverlay` per run rather than solving anything inline. Solving inline would freeze the window, and a comparison can have several runs.

I keep the overlays in a map keyed by the `RunRecord` pointer. Then `contentChanged()` can start an overlay the first time a chosen run is shown and skip it on every later pass. Each overlay's `ready` signal reconnects to `contentChanged()`, so the figures redraw once a result comes back. In `compared()` I pass the converged record only when the box is on, an overlay exists, and its record has steps. A pending or empty result then still draws as a plain run. Unticking the box keeps the computed overlays, so ticking it again costs nothing. The status line appends a per-run sentence built from the overlay's `comparison()` text.

The header needs the flag, the map and the checkbox. The window needs a `showConverged` slot that sets the box under a signal blocker, so calling it from code does not fire `toggled` a second time. The test clicks the box and waits with a generous timeout for an overlay curve. It checks that the curve is titled "(converged)" and has look 0, and that the status label mentions the converged value.